Opening and saving projects currently lives inside the big program-host class. Its methods build paths, make the temporary frames folder, run the work on the thread pool and shape the answer maps all inline, and the header spells out those maps too. That makes the project logic hard to reuse outside the window, for instance from the command-line run, and hard to test on its own. The project jobs should live in their own service. The host should only forward to it. The maps handed to QML must stay exactly as they are today.

Today CW::saveProject turns the URL into an absolute local path and runs ProjectFile::save on the global thread pool. It builds a map with "path", "error" and "leftOutside", and names each left-out picture through TemporaryOrigins::nameForUser. CW::openProject makes a QTemporaryDir from OwnedTemporaries::locationTemplate. If that fails, it answers with an error map saying a folder for the frames could not be made. If it succeeds, it keeps the folder in mProjectFolders for the rest of the run, because the opened frames live there. It then runs ProjectFile::open, remembers the missing pictures once through MissingPictures, and returns "path", "error", "document" and "missing". CW::isProjectFile compares the URL's suffix with ProjectFile::extension, ignoring case. None of this depends on the window, yet it is tied to CW and its members.

I plan to move all of it into a ProjectJobs service under services/projectjobs.h, which the header will include next to the animation import. Saving keeps no state, so it can be a static ProjectJobs::save. Checking the suffix is static too: ProjectJobs::isProjectFile. Opening has to own the temporary folders for as long as the frames are in use, so it becomes a member call, mProjectJobs.open, and the list of folders moves with it. I prefer this to keeping one free function with the folder list left in CW, because anything that opens a project would otherwise have to copy that ownership rule. CW stays the QML-facing shim with the same Q_INVOKABLE signatures. Its header comment now points to projectjobs.h for the map layout, so the description lives in one place.

Edge cases carry over. A failed temporary folder must still produce an error map through a future rather than a thrown exception or an empty result. Paths still come back with native separators. The missing pictures are still remembered once per open, not once per tile. I need to check that CW's remaining use of localPathOf and MissingPictures still compiles, that the OwnedTemporaries and TemporaryOrigins includes really go unused in this file, and that mProjectFolders is removed from the header.

Tests should cover the service directly. A save-then-open round trip should return the same document. The returned path should be native. A save that leaves pictures outside should list them with their user names and reasons. Suffix matching should ignore case. A failed temporary folder, if it can be simulated, should yield the error map. An opened project's frames should still be readable after the open's future completes.